When a dialog tracker ends the innermost modal dialog, by cancelling it or by ending it as Escape would, the dialog stays in the tracker's list until its modal loop actually returns. If anything asks for the running dialog or tries to end one again in that window, the tracker can treat a dialog whose loop is not running yet as the running one. Ending that dialog before its loop starts leaves that loop never returning. Until the ended dialog's loop has come back, every tracker should report that no dialog is running.

Today `Running()` returns the back of `open`, unless that entry is the dialog that was open when the innermost job wait began. `CancelInnermost` and the static `EndAsEscape` then end that dialog. For a native message box they call `CancelNativeMessageBox`. Otherwise they call `EndModal`: with `wxID_CANCEL`, or, in `EndAsEscape` for a `wxGenericMessageDialog`, with `CloseAnswer` of its style. Nothing records that a dialog has been ended. So between the end request and the `Exit` hook, the tracker's view does not match the loops. Then the entry below the ended one would be a dialog whose loop does not run yet. If it gets ended in that state, its loop never returns.

I want to remember the ended dialog and have `Running()` return null while it is pending. It has to be one shared `wxWeakRef<wxDialog>` behind a function, like `JobWaits()`, because every tracker sees the same loops. A member would let a second tracker end something the first has already ended. A weak ref also clears itself if the dialog is destroyed without passing through `Exit`. `Exit` resets it when the ended dialog's loop comes back.

To record the dialog in one place, both ending paths go through a single static `End(dialog, answer)`. It sets the record, then cancels a native box or calls `EndModal(answer)`. `EndAsEscape` only picks the answer and then calls `End`, so its answers stay as they are. `CancelInnermost` passes `wxID_CANCEL`, as before. In the header, `EndAsEscape` becomes an instance method, so the caller in `WindowsEnding` calls it through its `dialogs` tracker instead of the class. `End` gets declared, and the comment on `Running()` explains the new null case.

A test should end the innermost dialog and check that `Running()` is null, and `CancelInnermost` a no-op, on that tracker and on a second one until the dialog's `Exit` runs. After that, the dialog below should be reported again. It should also cover a native box, and the ref clearing when the ended dialog is destroyed.